The long-page agreement test for visible-text replacement rarely produces a bare '<' or '>' in text, the things the common-block fast path must now classify. Pages should contain them often, with more block boundaries, so every SIMD level is checked against the reference rules.

The scanner's common-block path is being reworked. It now resolves operator candidates through a resolve callback and decides from nearby bytes whether a '<' opens only a tag, or may end a script or style, or opens server code or a comment. The test LongPagesAgreeWithTheLiteralRulesAtEveryLevel builds pages from a fixed list of pieces. The bare operators it uses sit mostly in the rare pieces, such as the onclick attribute, so text containing a lone '<' or a '>' rarely falls inside a common block. I want that case to come up constantly, so I add the pieces "a < b " and "c -> d" to the frequent list.

The step distribution also drops from 1–300 to 1–150. The loop is cut short in the excerpt, but smaller steps probably mean more boundaries within a page, where a block's look-ahead past its end matters. The test itself stays the same: the output at each supported SimdLevel must equal reference::ReplaceVisible.